The stick tool cannot take an ISO of 4 GiB or more: the boot area is FAT and cannot hold such a file, so these images are refused outright. We want format to accept, through a repeatable `-i SIZE` option, up to two extra partitions set aside for such images, placed in the table slots the boot layout leaves free. We also want a new `add-image SLOT SOURCE` command that writes an image raw into one of those partitions. Users must learn all this from the usage text, and bad input must fail with clear messages.

Today `kUsage` lists format with `-f [-a] [-z] -p SIZE -e SIZE`, plus `-r`, add-menu, add, info, ls and cat. `ParseVerb` knows only those six verbs. `ParseFormatOptions` reads `-e` into `bootAreaBytes` and rejects any option it does not know. Under `-r` it refuses `-z`, `-p` and `-e`, and otherwise it requires both `-p` and `-e`. `ParseCommand` passes each file verb to `ParseFileVerbArguments` with its operand counts. Nothing on the command line can describe a partition for a large image, and nothing can write into one.

The cause is the FAT file limit. The window used to throw ImageTooLarge for anything at or above `kFatFileLimit`. It is being changed to give a large ISO the next free image partition. Layout planning now places those partitions after the boot area, and the shared header gains `kMaxImagePartitions`, `ImagePartitionSlot`, a `Verb::AddImage`, `imagePartitionBytes` and `slot` on `Command`, image partition sizes on the `FormatLine` builder, and an `AddImageLine` builder. The parser here has to accept what those builders emit, or the tool rejects the window's own lines.

For format I make `-i` repeatable, with each occurrence pushed onto `imagePartitionBytes` through the same `ParseSize` as `-p` and `-e`. I considered separate per-slot options, but they would duplicate the slot mapping. The header already fixes which table slot the n-th image partition takes: 3 then 4, or 1 then 3 in USB-ZIP mode. So plain order is enough, and the usage text can say so. I cap the count at `kMaxImagePartitions` in the parser, with a message that the partition table has no more free slots. The layout code checks the same cap, but a usage error names the user's mistake more directly. `-r` restores the drive and has nothing to size, so it must refuse `-i` alongside `-z`, `-p` and `-e`, and its message should list `-i` too.

For add-image the operands are SLOT SOURCE, so I reuse `ParseFileVerbArguments` with the same counts as add. I then take the first operand off through a small `ParseSlot` and erase it, leaving `operands` holding just the source, as the header's comment on `slot` expects. `ParseSlot` accepts exactly one character from '1' to '4'. The parser does not know the mode the drive was formatted in, so it cannot tell which slots are image partitions. Checking the slot against the actual table probably belongs in the code that performs the write, and I still need to look at whether it does. Adding "add-image" to `kVerbs` is harmless next to "add", because matching is by whole-string equality. I also re-wrap the table for readability.

Edge cases to handle: "0", "5", "12", an empty slot, or a letter must all be refused, with the text quoted in the message. A third `-i` must fail. `-i` combined with `-r` must fail. `-i` without a following value should fail the way `-p` and `-e` already do through `value()`, which I should confirm. Format without any `-i` must behave exactly as before, because the window's line without image partitions is meant to match the Windows program.

Tests should pin down several behaviors. `-i 5g -i 6g` yields two entries in order. Three `-i` options raise UsageError. `-r -i 1g` raises UsageError. `add-image 3 path` yields `Verb::AddImage` with slot 3 and a single operand "path". Slots "0", "5" and "34" are rejected. Plain "add" still parses as `Verb::Add`. Finally, a round trip through `FormatLine` and `AddImageLine` should parse back to the same sizes and slot.